When a resource creates a new file, it then looks the path up again to describe it, and that look-up may find a different file that has taken the name since. Callers need to know which file they actually made, by device and file number, and to be able to tell it apart from a later file with the same name.

Today createNewFile opens the path with O_EXCL and closes it, reporting only success. Resource::createFile then calls setPath(path), which stats the path again. Between the close and that stat, someone can delete the file and make another one in its place, and the resource would then describe the stranger. The attributes also carry no identity, only kind, directory and size, so nothing can tell two files with one name apart. I'll add device and node to the attributes. I'll also give createNewFile an overload that runs fstat on the descriptor it just opened, so the description comes from the file itself and not from its name. I'll factor the stat-to-attributes mapping out into a shared helper. The old overload can simply forward to the new one.

I'll retry open on EINTR, and add O_NOCTTY while I'm there. If fstat fails, the file still exists, so I'll report success with zeroed attributes that match nothing later. Resource needs a take() that both paths share, plus getDeviceId and getFileId on the interface. Tests should check that a look-up matches what creation reported. They should also check that a replacement is told apart while the original is held open, and that many threads creating the same name yield exactly one winner per name.